After any modal dialog closes, keyboard shortcuts on the main board stop working until the user clicks the window. Some window managers give focus back on their own, but others do not. Accelerators should work again as soon as the dialog is dismissed, with no extra click.

Today CMainFrame sets modalRunner_ to a lambda that only calls dialog.exec() and returns its result. When the dialog closes, nothing gives activation back to the main frame. The keyboard then depends on the window manager restoring it, and where it does not, the board's accelerators do nothing until the user clicks. The simplest fix is to wrap the existing runner. It stores the exec() result, calls activateWindow() on the frame, and returns the result unchanged. This means the lambda now captures this.

I prefer doing this in the runner over adding focus handling after each dialog call site, because every modal presumably goes through modalRunner_. That is probably true, but it still needs checking. The focus should come back whether the dialog was accepted or rejected. A test should replace the dialog with one that returns at once. It should then check two things: that the return code is passed through unchanged, and that the frame is the active window afterward. On a platform with no window manager (offscreen) the second check may need care.